The three-position switch names are crossed and misleading. The struct called ThreePosSwitchConfig holds per-position function and index, while the mode and values sit in ThreePosSwitchValues. The writer named writeThreePosSwitchPositions writes the values. I want names that say what each part holds, matching how TwoPosSwitchConfig is named, with XML output, reading and summaries unchanged.

Today HandheldPlatform::threePosSwitch is a ThreePosSwitchConfig holding _3PosAFunc through _3PosCIndex. threePosValues is a ThreePosSwitchValues holding _3PosFunction and the A/B/C values. TwoPosSwitchConfig, by contrast, holds _2PosFunction and its values. So "Config" means a different thing on each switch, and the two three-position writers have their names swapped against their content. Just renaming the writers would leave the struct names crossed. Instead, the function-plus-values struct should take the Config name, the per-position struct gets a positions name, the members follow as threePosSwitch and threePosPositions, and the two writers swap names.

Every use has to move with it: the presets table and applyHandheldDefaults, the readProgButtonsElement calls, the progButtons writer, the summary step, and the tests. The struct definitions probably live in Buttons.h and still need a look. In the header I also put the ByteVector include back in alphabetical order. Tests should pin that the attribute order inside progButtons stays the same: two-position first, then func/index, then function/values. They should also pin that the "ThreePosSwitch:" summary still prints the per-position data.